Larkmend's update wizard ignores a package that does not start at number 1. A multimedia creator that has already made one package names the next one larkmend2. If that is unzipped into another program folder with no larkmend1 there, Start installs nothing and reports "No Updates". Such a package should install, and the window should count it as "Update: 1/1". Files that only look like packages, such as larkmend02.lvu, must still be left alone. Separately, pressing OK twice in the options window should never leave two copies of the Add Country or Add Entry window open.

Today the wizard's Start button walks pending packages from number 1 up to the first gap. The existing test states this directly: with only larkmend2.lvu in the folder, the file stays byte-for-byte unchanged, no Malta folder appears, and the last message is "No Updates". That fits the old idea that packages always arrive as 1, 2, 3. It breaks once the multimedia creator numbers its output by what already sits in its own LMPackages folder. A second package made on one machine is larkmend2.zip. Unzipped elsewhere, it is a lone larkmend2.lvu that nothing will ever install.

One fix would be to rename an incoming package to 1 when it is found. I would rather leave the number alone. The package's folder of media (larkmend2/…) and any legacy LM names are tied to that number, so renaming means moving more files and risks colliding with names that already exist. Instead the pending run should start at the lowest number present and stop at the first gap after it. So preparePendingPackages should report both where the run begins and how long it is, not a bare count. LMUpdate then installs that range, and its label counts within the run, so a lone package 2 shows "Update: 1/1" and ends with "Updates Installed".

The edge cases come from the file names. Only a plain positive number after the prefix counts as a package. larkmend02.lvu, larkmend0.lvu and larkmendx.lvu are not packages and must stay untouched, and when they are the only files the result is "No Updates" with "nothing was installed". A gap still ends the run: with 2 and 4 present, only 2 installs and 4 waits. Name matching should stay case-insensitive, as with LarkMend12.LVU, and a legacy LM5.lvu still joins a run with larkmend6.lvu. The replacement test keeps the old "No Updates" check but moves it to the larkmend02.lvu file, so the assertion still covers the nothing-to-do path.

The second problem is in the options window. Pressing OK with "add a country" or "add an entry" chosen probably builds a fresh window on every press, so a double press stacks two identical windows. The options window should hold a guarded reference to the addition window it opened. While that window is alive, OK raises and activates it rather than creating another. Once it is closed and destroyed, the reference clears and the next OK opens a new one. LMAddCountry and LMAddEntry both need this, and the test needs their headers plus EntryFiles to count the installed songs.

For that test I will loop over both window titles, "Larkvale: Add a New Country" and "Options for Adding a New Entry". Each pass picks the matching choice, clicks OK twice, and counts the visible top-level windows with that title, expecting exactly one. It then closes them and clicks OK again, expecting exactly one again, so the guard does not block reopening. Each pass ends by closing every window except the options window and flushing deferred deletes, so nothing leaks into the next pass.

Beyond this file, the package format tests should assert the run's first number and length directly across the name cases above. The multimedia test should prove the path end to end: a second package made in one folder installs in another, and the .lvu is consumed afterwards.